If a matrix expression class is subclassed in Python, the check for whether an object has an element array can pass when it should not, and the array field is then read from memory it does not own. Such objects should get the usual "has no element array" TypeError instead.

Today `matrix_array` checks `Py_TYPE(m)->tp_basicsize` against `sizeof(MatrixObject)` before it reads `array_`. That works for the exact matrix classes. A Python subclass, though, appends its instance dictionary after the base layout. Its basicsize can therefore reach `sizeof(MatrixObject)` even when the matrix class itself has not yet been given the element array field. In that case `array_` would overlap the dictionary slot or other memory, so the null test on it means nothing. The size that matters is the one of the matrix class the object derives from, not the one of its concrete type.

I use `own_kind(m)` to pick the class definition: `mvar_class` for `Kind::mv`, `mlinexpr_class` for `Kind::ml`, and otherwise `mquadexpr_class`. I then compare that class's `type.tp_basicsize`. The error message still uses the concrete type's name, which is right for the user. A test should subclass each matrix class in Python. It should check that an instance raises TypeError when the base class lacks the element array layout, and that it returns the array normally once the layout is present.